The same fifteen-draw test history is built twice: once inline in the FarCounts range test and once as a History() helper in the statistics window test. If one copy is edited the two drift apart, so both tests should draw on a single shared definition.

Today the FarCounts test fills a vector with ten draws of 30..34 and appends five more, the last being 20, 21, 22, 23, 2. It then passes the result through DatedDraws. The statistics window test has its own anonymous-namespace History() that does the same thing. The data matters to both tests because a range starting at 2020/01/11 must leave 30..34 out. Keeping two copies risks one being edited without the other.

I'll put the builder in the shared test header next to LoadedTables and DatedDraws, since both suites probably include it already. I'll make it inline so each translation unit can include it without a duplicate-symbol error. The name should describe the data, ten far draws then five, rather than a vague "History". Its comment records that a range from the 11th draw excludes 30..34. Both call sites change to use it, and the local History() goes away. The test expectations stay as they are; they should still pass against the identical data.